Text sizes are hard-coded throughout the app. Each label, button and field picks its own point size: 17 for row titles, 15 for body text, 12 for small tags, and so on. As a result, sizes drift between screens, and changing the type scale or supporting larger text means hunting through every view. This file's order cells, the commit cell and the car-door select cell, should take their fonts from the shared style definitions, like the other screens, so that typography stays consistent and can be changed in one place.

Right now OrderCommitCell builds its titleLabel with ui::Font::system(17), its discountButton title with system(12) and its detailLabel with system(15). OrderCarDoorSelectCell's carDoorLabel also uses system(17). Most colours in the same constructors already come from the style namespace, through style::rowTitle(), style::discount() and style::detailText(), but fonts do not. So the palette is centralised and the type scale is not. I'm routing these through named style accessors instead: standardFont for 17, bodyFont for 15 and smallFont for 12. Elsewhere captionFont stands for 13, detailFont for 14, headingFont for 18 and boldHeadingFont for the bold 18. The same sweep covers the search, login, version-update, driver-score and owner-list screens, so the names have to match across all of them.

I'm mapping each existing size to its named role one to one, so nothing should render differently today. The named roles only pay off if every caller uses them, which is why I don't wrap each call site in a local helper. I keep the explicit frames such as {10, 0, 120, 44} for carDoorLabel and leave layout alone. A test should check that each cell's fonts equal the corresponding style accessor and still resolve to the previous point sizes. I also still need to check whether any other place in this file builds fonts directly.